The template command reads its component-selection flags through apply's own flag reader. That reader's field layout differs from the shape that apply, delete and template should share. I want the three commands to read the overrides file, the selection and the kubectl options in one common way, so their flags stay consistent and a wrong value is reported in the same order.

Right now ReadTemplateFlags calls ReadApplyFlags and keeps the result in f.selection, and RenderStreams binds an ApplyFlags reference to it. That ties template to apply's reader. It also means a caller that needs a Selection builds one by hand out of the flat org, env, allEnvs, datastore, telemetry and settings fields, as PlanApply does. Now that ReadApplyFlags is being replaced by a shared ReadComponentFlags that returns ComponentFlags with a nested Selection, template has to move with it. Otherwise it no longer compiles. I call ReadComponentFlags with DryRunCheck::kOnRead, like apply, so a bad --dry-run mode is rejected while the flags are read and not only later. I store the result in f.components. RenderStreams then takes the Selection directly from flags.components.selection.

The remaining uses of s in RenderStreams, and any other code that reads TemplateFlags, probably still refer to the old flat fields such as dryRun, printYaml or concurrency. Those need a look now that those fields live on components and not on the selection. The TemplateFlags struct also needs its member renamed and retyped. A flag-reading test for template should pin the selection fields and dry-run. It should also confirm that a bad dry-run mode surfaces as an error when the flags are read.